Computed results in the main window are lost without warning. All Clear, loading new data over an analysis, and closing the window all throw the work away, and nothing can be kept between runs. The application should be able to save and reopen an analysis session, save a report, and print the window. Before any action discards unsaved results, it should ask whether to save, discard or cancel. A *.kest session named on the command line should open at start-up.

Today the File menu offers Load *.DIS0, Load *.DIS1, All Clear, Print and Exit. The close path says nothing is saved. All Clear just resets the controls and leaves only ButtonDataConvert enabled. The work is to add Open Session, Save Session (on QKeySequence::Save), Save Report... and Print Window. The real dialog layer gains a saveFirst question that maps QMessageBox Save, Discard and Cancel onto a SaveChoice. Routing the question through that answers interface, and not calling QMessageBox directly, lets the tests script the reply. withChosenExtension also has to keep .kest, .svg and .html names as typed.

In this test file the menu-caption table has to list the four new actions with their exact captions. The All Clear scenario, which runs after analysis has filled in results, now has to script a Discard answer. It must then assert that exactly one save-first question was asked before checking the cleared button state. That pins down two things: the prompt appears when results are unsaved, and Discard still clears. The other test that loads a longer DIS1 over analysed results needs the same scripted Discard, or it would probably stall or cancel.